Stripping a qdms container currently holds each rebuilt sub-model in a buffer of its own and then copies it into the finished container. That means every sub-model's bytes exist twice in memory and are copied once more. Large containers therefore need far more memory and time than they should. Strip, and restore alike, should build the output with each sub-model's bytes written only once, with the same output as today.

Today `StripQdmsTool::Run` calls `RebuildSubModel` into a `SubModelBuffer`, reads its size, and moves it into `ContainerBlob::Place`. The blob keeps these parts, and `CreateIn` later pushes each one's bytes, with padding between them, into a fresh `MakeToolBuilder` container. So each sub-model exists in its own buffer and again in the container, and the bytes are copied at least once. A cleaner approach gives the blob one block of memory. The blob's data sits at its top, and each sub-model's builder allocates in place just above where it will end up. `Place` then only has to memmove the finished bytes down and zero the alignment gap. The container builder reuses the same block, reserving headroom below the blob, which `ContainerHeadroom` estimates from the source graph.

In the strip loop this means computing `start` from `NextStart(header.align())` before rebuilding rather than after. I get the builder from `blob.SubModelBuilder(start)` and pass it to `RebuildSubModel`, whose signature becomes `ToolBuilder &`. I take the size from `GetSize`, and I build the container with `blob.ContainerBuilder()`. The restore tool and the test container writer need the same reordering. Sub-models must be placed in order (start at or above the current size), and the builder position is rounded to 8 so that verification sees the same alignment as before. A test should check that the stripped and restored output is identical for sub-models with mixed alignments.